The number-reading tests for StringToFloat64 and StringToInt each declare their own case struct (text, expected value, expected log message) and repeat the same loop. That loop opens a log capture, checks the value and checks what was logged. Only the value type and the function under test differ, so any change to how logging is checked has to be made twice, and adding a reader means copying the block again. I want both tests to use one shared table-driven runner. Every existing case, value and expected log message must be kept exactly.

Each of the two tests defines a local Case struct with a text, a value (double in one, std::int64_t in the other) and a logged message. Each then walks a C array of cases. For every case it creates a LogCapture, compares the reader's result against the value with the text as the failure note, and calls expectLogged. That helper already holds the logging half of the check. An empty expected message means the captured text must be exactly empty. Otherwise the capture must contain "level=error " followed by the message and " error=", and on failure it prints the whole captured text.

The helper only covers the last step. The struct declaration, the loop and the scoping of LogCapture are all still duplicated. That duplication is where the two tests could quietly drift apart, for example if one later moved the capture outside the loop and let entries from an earlier case leak into a later check.

I'll replace the helper with a struct template over the value type that holds one text, one value and one message. Next to it goes a function template that takes a vector of those cases and a reader callable, and runs the whole loop itself. Each test then becomes a single call with the explicit value type, a braced table and the reader function. I'm passing the type explicitly on purpose. Template deduction does not work through a braced list, and naming T lets each inner brace initialise the aggregate directly, so entries like {"1.000", 1000, ""} and {"Infinity", HUGE_VAL, ""} convert without casts. I considered googletest's value-parameterised tests. They would need a fixture and an instantiation per value type, which is much more machinery than two small tables need. A macro would hide the loop from the debugger and from reading, so a plain template is the lighter choice.

There are a few things I need to confirm. Passing conversation::StringToFloat64 and conversation::StringToInt by name only deduces cleanly if each is a single, non-overloaded function; if either has overloads, the call won't resolve and I'd need a lambda. The reader is called with a const std::string&, which should match however these functions take their argument, but I should check. The file also needs <vector> available, either included directly or already pulled in. A fresh LogCapture per case has to stay inside the loop so each check sees only its own output.

The failure messages should stay as useful as before. The value comparison still names the input text, the empty-log check still names the input text, and the contains check still prints the captured log. The exact-equality comparisons are unchanged, including the HUGE_VAL case for "Infinity" and the 0 results for both the silent underflow "1e-400" and the logged overflow "1e400".

As a test refactor, this pins nothing new. What matters is that every case carries over verbatim: the decimal-comma and dot-dropping inputs, the hex float, the empty string and "undefined", the "1,234,567.8" message showing the first comma already stripped, and the int overflow message for the dotted 9223372036854775808. Both tests should behave exactly as before, and a future reader test should be able to reuse the same runner with its own table.